The ten-byte ID3v2 header is decoded separately in several places: the head-moving code, the MPEG scan that skips leading tags, and the tag reader. Each copy has its own footer-flag constant and its own checks, and they do not agree. The head-moving code rejects versions outside 2–4, while the MPEG scan only rejects 0xFF. All of these places should read a header the same way. Callers that already hold an in-memory view of a file should also be able to ask for the ID3v2 head length or bytes without the file being read again.

Right now this file owns `ID3v2TagLength`. It returns 0 when the bytes do not start with "ID3". It returns empty when the major version is below 2 or above 4, when byte 4 is 0xFF, or when any size byte has its high bit set. Otherwise it returns ten plus the syncsafe size, plus ten more for a version-4 footer. `ID3v2HeadLength` wraps it. It fails when the file size is unknown, returns 0 for files under ten bytes, and fails when the tag claims more bytes than the file holds. The MPEG scan has its own version of this logic with looser checks, and the parser calls `ID3v2TagLength` and then works out the footer again itself.

The cause is duplication, not one wrong line. I want a single header parser that all three places use. It should report whether the magic is present at all, whether the header is well formed, and the version, flags, footer and full length. This file then stops defining the constants and the length function. The question "is there an ID3v2 head, and how long is it" becomes: no header means 0, a malformed header or a length beyond the file means failure, otherwise the length. I could keep `ID3v2TagLength` as a thin wrapper over the new parser. I would rather drop it, because its mixed return (0 for "absent", empty for "malformed") is exactly what the new parser states explicitly. The parser's call sites need checking so none still depend on the old function.

The other readers are moving to a file snapshot, so I give `ID3v2HeadLength` and `ReadID3v2Head` overloads that take one. The existing `File` overloads build a snapshot and delegate. They use `FileSnapshot::Read(file, 0, 0)`, which probably prefetches nothing and mainly pins down the size, so reads still go to the file. If the snapshot cannot be made, the result is empty, the same as when the size was unknown before. Since the snapshot always has a size, that branch disappears from the snapshot path.

Edge cases have to keep their old results. A file shorter than ten bytes still gives 0. A file that does not start with "ID3" gives 0. A header with "ID3" but a bad version, 0xFF in byte 4 or a non-syncsafe size byte still fails. A tag longer than the file fails. A head length of 0 makes `ReadID3v2Head` return an empty vector. The restore and shrink paths keep taking a `File`, since they write.

Tests should cover each of those outcomes through both the `File` and the snapshot overloads, and both overloads should agree. They should also check that the footer adds ten bytes for version 4 but not for version 3 with the same flag bit. Finally, they should confirm that the MPEG scan and the tag reader now treat a version-5 header the same way this file does. That last one is the behaviour this work is meant to make consistent.